The edit test types a Chinese phrase ("v. 放弃") into the native-meanings field. This depends on how keyClicks and the test environment handle non-ASCII text and source encoding, so it can fail for reasons unrelated to edit tracking. Use plain ASCII text so the test checks only editing and storage.

TypingMarksTheWordAsEditedAndMovingStoresIt types a meaning into NativeMeanings_DBEdit with QTest::keyClicks. It checks that the dataset goes into DataSetState::Edit, calls NextWord, and then expects the stored NativeMeanings for "abandon" to equal the typed string and IsChanged to be 1. The typed value is a Chinese string. Whether it arrives intact depends on how the source file is decoded into the literal, how keyClicks turns each character into a key event, and how the widget and database round-trip the text. None of that is what the test is about, and it probably makes the test fragile across compilers and platforms.

I'll replace the literal with "v. to give up" in both the typing call and the stored-value check. The two must stay identical or the comparison breaks. The test should still pin down the state change, the stored text, the IsChanged flag, and the later lookup of edited words. Unicode round-tripping, if it matters, belongs in its own dedicated test. Other tests that use this same literal may need the same change; that still needs checking.